Newest-first sale lists that are filtered by a bill date range are slow. For every page, the engine sorts all rows in the range just to return a few keys. Opening a recent month sorted by saleid descending should come back quickly. The pages must still be exactly the rows the sorted query would give, in every case: short ranges, the oldest month, and small page sizes.

Today LoadListPage builds a page as the keys from the main table alone. It applies the filter, the order and a limit, and then reads and joins only those rows. When the order is descending and the filter goes through the bill date index, the plan probably sorts the whole range in a temporary B-tree just to take one page. I want to first walk down the key from the newest row, using the main table with "not indexed" so it scans in key order. The walk gets a budget of the filter's count plus four pages of rows. If that walk fills a full page, every row above its end has been looked at, so the page is correct whatever the gaps between keys are. Otherwise I fall back to the existing sorted read. A walk costs about twice the sorted read per row, so a longer budget would not pay. I only do this for desc, not backwards, a single-table main from, a real filter, and when the count covers the requested page. The decision gets cached in the state, next to the filter it was made for, and a plan check for TEMP B-TREE probably informs it.

The tests should compare against the plain query for both kinds of range. One is a recent range, last month from early January, where the walk succeeds. The other is the first month of data, where there are more newer bills than the walk takes, so the fallback must give identical pages. I also want the aliased form with a billstate condition, and page sizes 30 and 7 so page boundaries move.